Sign-up should only accept plausible phone numbers. The contract test for sign-up uses a reserved, fictional 555 number, which stricter validation would refuse. The test must keep proving that sign-up succeeds and that a taken email is refused for its own reason.

The test `SignUpMakesAnAccountThatCanLogInAndRefusesATakenEmail` signs Ann up with "555 010 7777". It expects "success" with an empty message, a populated `firstname`, and a working token. It then signs up again with the same digits unspaced and "ANN@sandbox.test", and expects "error" with "The email has already been taken." Numbers in the 555 range are fictional. Once sign-up checks phone numbers for plausibility, which the related work probably adds, the first call would probably fail, and the second would fail for the wrong reason.

I am switching both calls to a plausible number, "212 510 7777" and its unspaced form "2125107777". I keep the spaced and unspaced pair so the test still shows that formatting does not affect acceptance. Both calls use the same number, so the email check stays the only reason the second call is refused. The uppercase "ANN" still checks that the email comparison ignores case. The expected outcomes and messages stay as they are.